The input handlers on FullScreenWindow have names like Form_KeyDown, HintKeyDown, Form_MouseDown and Form_MouseMove. These read like form-designer event stubs and do not fit the class's other naming. They should get plain names that say what each one handles, so callers and tests read clearly.

FullScreenWindow's four input handlers are named after form events. Form_KeyDown takes the key code by reference, and a handled space bar comes back changed. HintKeyDown ends the saver for a key on the hint unless the run is starting up. Form_MouseDown ends it on a click or wheel turn unless the run is starting up or a save is pending. Form_MouseMove forwards to MouseMoveOn with the window's own pointer memory. The Form_ prefix and the mix of styles clash with the rest of the Qt class, so I'm renaming them to HandleKey, HandleKeyOnHint, HandleClick and HandleMouseMove. I'm keeping the signatures, including the int& parameter. Behaviour stays as it is.

The header comment describing these as input handlers stays. Every caller has to follow: the definitions, keyPressEvent, mousePressEvent, mouseMoveEvent, wheelEvent, the eventFilter paths for the hint and banner, MonitorCover's click and wheel handlers, and the tests that call Form_MouseMove directly. A build across the project shows whether any caller was missed. The existing tests, such as the half-to-even rounding check, should pass unchanged.